The ring queue size test checks the buffer footprint for parameter changes, MIDI messages and sysex items, but not for the frames that senders push to the UI. A change to that frame's layout or count would silently change the queue's memory size. The test should pin it too.

The QueueBlocksHaveTheirSizes test compares RingQueue<...>::BufferBytes() against exact literals for ParamChange with 512 slots, MidiMessage with 32 and SysexItem with 4. The sender path also moves data through a RingQueue, of SenderFrame elements. SenderFrame is probably the largest element any queue holds, so a padding or field change there would cost the most memory. Right now nothing would catch it. I'll add one more expectation of the same kind for a 64-slot SenderFrame queue, expecting 67340 bytes. This test file doesn't yet pull in the SenderFrame type, so it needs to include ISender.h.

I'll use an exact literal, as the other lines do, rather than an expression built from sizeof. A derived expression would grow along with any layout change and catch nothing. The literal means any change to SenderFrame's size, or to the queue's own overhead, fails the test, and someone has to update the number on purpose. The number could differ on platforms with different alignment. The existing literals already assume a fixed layout, so this one is probably on the same footing, but that is worth checking on every build target.